If something has put a FIFO in the lock folder under the lock file's name, acquiring the instance lock hangs. The open waits for a writer that may never come, so the program never starts. The lock should refuse such a file at once and report it as a failure, not block startup.

Right now tryAcquire opens the lock file with openat relative to the directory descriptor, using O_RDONLY, O_CREAT, O_NOFOLLOW and O_CLOEXEC. O_NOFOLLOW already refuses a symbolic link under the name. A FIFO is different: opening one read-only blocks inside openat until some writer opens the other end. Control never comes back, so whatever checks the file's type afterwards, which the intent is probably meant to be, never runs. Checking with stat before opening would leave a gap between the check and the open, and it would add a second lookup. Adding O_NONBLOCK to the same open is simpler. A FIFO then opens at once and can be refused by the type check that follows. For a regular file the flag changes nothing about reading or flock, so the normal path stays as it is.

The test should plant a FIFO with mkfifo under fileNameFor of a fresh key. It goes next to the planted-link case in FailuresAreReportedNotTakenForAnotherHolder. That way the test shows acquisition returns promptly, with a failure outcome and not "another holder". I should still confirm that the later type check really rejects anything that is not a regular file.